The shared message dialog and the owner-drawn button code both reach into the wizard's state for the module instance, the current page and the default button. So the UI layer cannot stand apart from the wizard, and the message dialog depends on whatever page the wizard is on. I want the message dialog to depend only on UI-level drawing state. Callers should also be able to show a stock bilingual message by its index alone.

Right now message_proc hands WM_DRAWITEM to draw_owner_button with just the item. That function reads g_state.wizard_page to choose the button look, and draw_button_body compares the control id with g_state.default_command to decide whether to draw the default frame. show_message passes g_state.instance to DialogBoxParamA. So anything drawn inside the message box takes on the wizard's page and default button, which is wrong for a separate dialog. It also forces the file to include wizard/state.h. I am changing draw_owner_button to take the page and the default id as arguments. The message dialog passes 0 and 0, so none of its buttons gets the default frame; the check is "default_id && id == default_id", so a zero id never matches. The instance, the GB font and the checkbox base proc move to a UI-side g_drawing. I prefer this to reading a global "current page", which would couple the two again.

The wizard's WM_DRAWITEM callers need updating to pass their own page and default command, and whatever sets g_drawing.instance must run before any dialog is created. I am adding show_text_message(name, kind, owner), which looks up message_texts[name]. A test should check that page 0 with default id 0 draws no default frame, and that show_text_message shows the same pair of texts as the direct call.